Going back and undo keep keyframes as zlib-compressed world-file bytes. Writing and re-reading a whole world file every few steps is slow while the world runs, and the restored world loses lastStepTime. Keyframes should be cheaper and restore exactly what was stored.

Today StoredWorld turns the world into world-file bytes and compresses them with zlib at level 1. restored() then decompresses them and parses them back with worldFromFileBytes. That is a full serialise and parse per keyframe, and anything the file leaves out is lost, lastStepTime for one. I'll store a copy of the World with its cells and lineageStack emptied; move-assigning empty vectors gives their storage back. Only the cells' raw bytes get compressed, with Zstandard at its fastest ordinary level. On restore I resize the cells to cellCount and lineageStack to match, since it is only a work stack, then decompress into the cells.

This needs Cell to be trivially copyable and to have no padding, or the stored bytes would include indeterminate padding. So overtaken widens from uint8 to int32 and static_asserts guard the layout. The world-file writer then needs an explicit cast for overtaken. An empty world must skip decompression. A test should check that a world round-trips bit for bit, lastStepTime included.